The station file's commands (open station, save station, load family) sit in the page-tab row, to the right of the last tab. There they crowd the tabs, so some tabs may not be fully in view. The commands should move onto the first page, under the results, so that every page tab stays whole and visible.

Today BuildStationBar makes a bar parented to the window itself. It places it at the right end of the tab row and raises it over the tab bar. Refresh then shows it only while the first page is active. The tests pin this down: the family test expects btFamily to sit to the right of TabSheet4's tab. So the bar competes with the tabs for the same row.

I'll shorten the GroupBox4 results box and have BuildForwardPage build the bar inside the first page's panel, in the freed space beneath the box. Open and save go side by side, with "Загрузить семейство…" on the next row. Because the bar is now a child of the page, the page shows and hides it with the page. That means the visibility toggle in Refresh and the stationBar_ member can go.

The family test can no longer compare against the tab's right edge. Instead it should require btFamily to lie below Button14. The station and layout tests also need the new geometry and a check that every tab fits.